The game's headers all sit in one flat directory and are included by bare name. That hides which area of the game each one belongs to and invites name clashes. The sources should be grouped into subsystem folders, with every include saying where its header lives.

This test file, like the other tests, includes game headers by bare name: assets.h, game_state.h, save.h, scenes.h, menu.h, gameplay.h, map_cells.h, progression.h, stage.h and stage_tables.h. Those names only resolve because the game directory is flat. With the headers moving into app/, front/, play/ and the other folders, the bare includes stop working, so each one needs its directory prefix. Headers that stay in the tests directory, call_log.h and game_fixture.h, keep their bare names, as does the existing platform/platform.h. menu.h becomes front/title_menu.h, so this is a rename as well as a move. I also re-sort the include block alphabetically by the new paths.

Adding every subfolder to the include path instead would keep the bare names, but it would undo the point of the move and keep the same clash risk. Other parts have to match. The generated stage tables must include play/stage_tables.h, so stagec's EmitTables changes, along with its comment pointing to game/play/stage_tables.h. The other test files need the same rewrite. The test here is simply that everything builds and the existing tests still pass.